When a task keeps failing, the worker retries it on every pass, so a server outage means thousands of useless attempts an hour. Failing tasks should back off with a growing pause, and a success should reset that pause.

Two other faults need fixing. A pass that fails after the server gave an HTTP answer which then proved unreadable (null or not JSON) leaves the status strip white, so the user is not told. Datasets the request does not allow, and unreadable compressed texts, must be refused with a message, and the other tables should still go on.

The worker fault tests must cover all of this.

The fault tests build a `Rig` that holds the dialogs presenter, the dev server and a `TTred_Comunica` worker, then run passes against one injected fault each. The data table for the request faults expects no red strip (0) for "tables null", "tables not json", "full sync not json", "directory token null" and "address lookup not json". The bad-table rows cover an empty structure, a row the database refuses and a kind mismatch, and nothing else.

The worker is gaining a retry pacing: after a failure, a task waits before its next try, and the wait grows up to a ceiling. The rig drives passes back to back, so with a real clock most of those passes would find the task still waiting. The test would then see a pacing effect and not the fault it means to check.

I could advance time by hand inside each test, but these tests are about what a single pass does with a fault, not about timing. So I will give the rig its own counter, `pacingClockMs`. In `prepare` I hand the worker's `retryPacing()` a clock that moves that counter forward by `RetryPacing::kCeilingMs` on every call. Every read of the clock is then at least one full ceiling past the last one, so no pause can still be running, however many times a pass reads the clock.

The lambda captures `this`, which is fine as long as the rig is not copied or moved after `prepare`. A worker-level test elsewhere gets the same treatment. A separate test there covers the backoff itself, and that is where the pacing belongs.

The strip expectations change with the behaviour. An HTTP answer turns the strip white, and if its body is null or garbage the pass still fails. From now on that failure must leave the strip red. So the rows for null and not-JSON answers, including the directory token and address lookup cases, expect one red strip. The 500, 404 and dropped-connection rows keep their counts. "tables slow" stays at 0, and the version-check rows I am not touching keep their counts.

For the datasets, I will add five rows to the bad-table data. "data of another table", "no index" and "working-order column" are datasets the request does not allow. They get the same flags as "row the database refuses", meaning the table is refused with a message and the others go on. "deeply nested" and "compression bomb" are texts no reader may take, and they get the flags of "empty structure". The dev server has to understand the fault words `wrongtable`, `noindex`, `extracolumn`, `deep` and `bomb`, and that still needs a look. A lower-level test elsewhere checks that no row of any guarded table changes when such a dataset is refused, so here I only check the flow.

Finally, `ScriptedDialogPresenter` now lives in its own support header. The rig names it as a member, so this file includes that header, like the other test files that use it.

What the tests should pin down: one red strip for every failed pass, even after a white one. Each hostile dataset is refused alone, without stopping the chain. And with the pacing clock always past the ceiling, the existing request counts, such as three requests for one drop and ten for five drops, stay exactly as they were.